The application's guard, which turns anything a command throws (running out of memory above all) into a warning while keeping the program and the typed data alive, is written as a class private to the program's entry file. Because it is hidden there, no other code and no test can reach it. The guard should be shareable and testable, and it should behave exactly as it does today.

Right now the main source file defines GuardedApplication inside an anonymous namespace. It derives from QApplication and overrides notify. When a handler throws, it catches std::bad_alloc, std::exception and anything else, in that order. It builds a Chinese message for each case, writes it to stderr with a "korvane:" prefix, shows it through the optional MessageBoxes pointer as a Warning titled "抱歉", and returns false. Since the class lives in an anonymous namespace, nothing outside main can build one or send it events to check this behaviour.

I plan to move the class unchanged into the korvane namespace, in its own ui/guarded_application header with a source file to match. main then includes that header and constructs korvane::GuardedApplication. The includes of exception, new and string are only there for the class, so they leave main. cstdio probably stays, since main may still print to stderr; I need to check that. The new source file has to be added to the UI library target in the build. The messages pointer must stay null-safe, because main probably sets it only after construction. A test should confirm that a throwing event handler yields the bad_alloc text, the what() text, or the generic text, that notify returns false, and that no exception escapes.